Every request the server handles writes a log line, and building that line costs more than it needs to. The timestamp is already cached for the current second, but it is still converted to the local encoding again for every line, and the line is assembled through several growing appends. The request path should do less repeated work per request while producing the same bytes in the log.

Today `Write` calls `Line(stamp.Now(), peer, requestLine)`. `Stamp::Now` reuses its text within a second, but `Line` then calls `toLocal8Bit()` on it every time. It appends the tab, the peer converted through `QByteArray::fromStdString`, another tab and the request line, so the buffer may reallocate as it grows. Since `Write` runs for every request on the UI thread, it is worth caching the encoded stamp alongside the text. I plan to give `Stamp` a `NowBytes()` with its own `bytesSecond_` and `bytes_`, recomputed from `At(now)` only when the second changes, and returned by const reference. The static `Stamp` in `Write` is touched only from the UI thread, so the cached reference is safe to use there.

Then I will add `EncodedLine`, which takes the already encoded stamp, reserves the exact size (stamp plus peer plus request line plus two tabs) and appends the raw bytes once. I will keep `Line` as a thin wrapper over it so its current callers, and anything that passes a QString stamp, behave as before. A test should check that `Line` and `EncodedLine` give byte-identical output for the same inputs, including an empty peer or request line. It should also check that `NowBytes()` equals `Now().toLocal8Bit()`. The MIME lookup gets the same treatment alongside: content types are converted to Latin-1 once at construction instead of on every lookup.